The recorded data, the graph window's view and the list page's position all live today as loose fields in one shared store that every part of the program reaches into and edits directly. Startup, measurement, file loading and the command-line session each reset those fields by hand, which makes the data set's rules easy to break. We want the data set, the graph window and the list page to be separate pieces that keep their own state and keep it consistent. The program and the command-line session should keep behaving exactly as they do now.

Right now Program::start builds the Context from the services and the settings alone. Everything else reaches for ctx.store, where ColumnPresent, GraphValues, RecordCount, ListTop and the rest sit side by side. waitForHardVersion sizes ColumnPresent and GraphValues by hand from ColumnLast and SeriesLast. dimensionFor in the other file repeats the same sizing. offerLeftoverDataSet calls the free function DeleteTmpFile(ctx). The data set's invariants, such as column flags that match the catalogue or a record count that restarts with each new set, are enforced by whoever writes the fields, and every writer has to remember them.

I'm giving the Context references to a data set, a graph window state and a list page. The program owns them in data_, and the CLI session does the same. Callers then go through ctx.dataSet(), ctx.graphWindow() and ctx.listPage(). The data set learns its folder once, right after AppFolder is resolved, so it can find the temporary file itself. DeleteTmpFile, OpenTmpForAppend and CloseTmp become its own methods. Column sizing becomes fitColumns(ColumnLast), which replaces the hand-written assign. GraphValues moves to the graph window. I'm not keeping the store and just wrapping helpers around it, because the point is that only the data set writes its own fields.

Other places have to move with this. KeisokuStart hands the measurement reset to beginMeasurement on the data set and on the graph window. The file Loader collects the file's properties and returns them instead of writing the store while it reads. CliSession::open must set the folder just as start does. Tests should check that a leftover TMP.DAT is still found and deleted in the app folder. They should also check that after the hard version is known, the column flags cover ColumnLast + 1 columns, all false, and that GraphValues has SeriesLast + 1 entries.